The source files wrap lines inconsistently. Some statements are broken across several lines even though they would fit on one. Others run well past the width used elsewhere. In the engine-object test file, several expectations and lambda bodies are split for no reason. That makes the tests harder to scan and creates noise whenever the code is touched. I want one line width applied uniformly across the sources, including this test file, with no change to behaviour.

Right now this test file wraps as if it had a narrower width than the rest of the code. Three statements are split across lines when the joined form fits within the width used elsewhere:

- the expectation on `messages.calls` in `ConfirmExitYesEndsWithCode2`
- the `boxes.push_back` concatenation inside the message-box handler
- the `t2` computation in `ProgressScale.AgreesWithTheExtendedProducts`

The cause is simply that no single width has been applied across the tree. The related sources show the same drift in both directions. One-line helpers such as `UnpackProgressTotal` are spread over three lines, while some calls, loops and initialiser lists run well beyond the width.

I am reformatting the whole set to one width rather than hand-editing only the lines that look wrong. Spot fixes would leave the drift in place and reappear on the next edit.

The reflow goes both ways. Lines that now fit get joined. Lines that are too long get split, for example the `InstallDatabases` status string, the `OnArchiveExtract` call and the `TreeViewPaths` loops. Trailing comments in the `TreeItemsNamesVersionsAndFolders` expectations get realigned to a common column. Lines that still exceed the width stay wrapped, such as the `d2` computation directly below `t2`.

The content must not change at all. That includes string literals such as the exit-confirmation prompt, the arithmetic in the progress-scale checks and the order of map entries. Splitting inside a string is not acceptable, so those lines are only joined or broken outside the string literals.

No new test is needed, since there is no behaviour change to pin down. The existing suites should build and pass exactly as before. The other changed files get the same treatment, and any file not yet reformatted still needs a look.